Grids built on the shared grid model and view can't remember column widths. Whenever a grid rebuilds, its columns snap back to the view's defaults, and a user's resized columns are lost. The menu path only ever gets the current cell, so commands such as Copy can't act on several selected cells. Header tooltips are fixed per grid with no per-column text, and any edit refreshes every cell, which can disturb an editor open in another cell. Column-setup-driven grids such as the task list and CAN-ID grids need all of this.

Today CGridModel only hands the view a corner text, menu items and a MenuCommand that receives a single QModelIndex. The header tooltip is a hardcoded "Right mouse button opens menu" whenever MenuItems is non-empty. RefreshAll is the only refresh, and it emits dataChanged over the whole table plus a header change. On the view side, CGridView keeps m_rowHeadingWidth and reacts to modelReset only by calling FitRowHeadings. It never applies widths, so the header falls back to defaults after every rebuild, and nothing reports a user's drag anywhere.

I want to let the model own the layout through virtuals with neutral defaults. ColumnWidth returns 0 to mean "leave the view's default". ColumnResized receives the user's changes. RowHeadingWidth defaults to 0. The view gets ApplyColumnWidths, run from setModel and on modelReset, and ReportColumnWidth, hooked to the header's sectionResized. Setting widths programmatically also fires sectionResized, so a m_applyingWidths guard keeps the grid's own widths from coming back to it as if the user had dragged them. For multi-cell commands I add CellsCommand with the current cell and the marked list. It falls back to MenuCommand, so existing grids keep working without edits. InGridOrder sorts marked cells row-major so a copy comes out in reading order, and GridCopyBuffer records the copied text together with its source cell. ColumnHint is a new virtual, and its base version returns the old menu hint, so tooltips stay the same unless a grid overrides them. RefreshColumn emits DisplayRole changes for a single column only and bails out on an out-of-range column or an empty grid.

Tests should check three things. A rebuild restores the model's widths. A drag reaches ColumnResized exactly once and the apply step does not. Marked cells arrive in row-then-column order.